After adding or editing an event in the editor, or deleting one, the calendar and list pages each reselect rows in their own ad hoc way. Edits opened from the list are told apart with a shared flag, and deletion refreshes are wired separately for each page. Whichever page the editor or the delete was started from should get its selection back on the saved event, or at the same position after a deletion, without per-caller bookkeeping.

Right now the editor's otworzDodaj takes only a date and otworzEdycje only an id and a year. The connection code sets m_edycjaZListy before opening the editor, so that later code can guess where the edit came from. Deletion is handled in two separate lambdas. The calendar one calls odswiezDzien, odswiezZnaczniki and zaznaczWierszDnia and then reloads the list. The list one remembers biezacyWiersz and calls przeladujPoUsunieciu. This is scattered, and it depends on a flag that can go stale. The cleaner approach is to let each change announcement carry its source. Pages then react to ZmianaZdarzen (the calendar through naZmiane) and restore the selection only when they were the source. Each page also rereads its data when a change arrives. So the editor needs to remember who asked: a m_zamawiajacy pointer set in both open methods. The parameter defaults to nullptr so that other callers keep compiling. In zapisz, I hold a ZmianyZdarzen::Zrodlo for the duration of the save, so the announcement it triggers is tagged. Usuwanie::usun gets the same parameter and scopes the source around wykonaj.

Edge cases. otworzImieniny must clear the pointer explicitly. Otherwise a stale requester from an earlier add or edit would get the selection after a name-day save. The source should be set before m_zapis.zapisz runs. If the save is refused, nothing is announced, so the guard does nothing. Tests should check three things: a save from the list reselects the saved row in the list; a delete from the calendar keeps the row position in the day grid; a name-day save does not move another page's selection.